When the disk fills up or a sound device disappears in the middle of a recording, the recorder keeps going without a word. It logs an error and then either writes silence or loses audio. The owning window should be told once why the recording cannot continue, so the user learns about it and can stop. Whatever was already written stays in the file.

Today a failed write in WritePacket only stores lastResult and logs the error. An error that surfaces after avio_flush is never checked. When a capture thread's return value is negative, it is ignored. When EncodeThread fails, it just skips DrainAfterStop. The existing full-disk test only checks that WaitFinished does not hang, so the owner never learns that anything went wrong. I will keep the first failure in an atomic, reset it at Start, and have every failure site go through a single reporter. That reporter uses compare_exchange so the first failure wins and the owner gets exactly one WM_RECORD_FAILED, even though write errors repeat on every packet and come from several threads. Failures that arrive after stopRequested are ignored, because those are a normal teardown.

I will rather not stop the recording from inside the recorder. The owner decides what to do next, and the data that still arrives keeps being written. The main window has to route the message to the record page. The test should pin down that Failure() returns FailureWrite and that exactly one message carries that value.